Checking a take does not catch a camera whose depth file holds frames of a different size than the take's LENS.txt gives that camera, or than the default size when the take has no LENS.txt. Such a take looks sound, and then reprocessing, export or replay refuses it. The check should report that camera's depth file as faulty, name both sizes, and stop scanning it.

At present `DepthScan::Open` opens the depth file through `reader_` and records a fault only when the open fails. After that it goes straight to the file size, so the header's width and height are never checked. Reprocessing and replay are moving from a fixed 320x240, and export from no size check, to each camera's format read from the take's lens file. The scan should therefore use the same source. I'll read the lens with `ReadTakeLens`, pick the format at `report->number - 1` (the number is 1-based), and compare it with `reader_.Header()`. On a mismatch I push a fault with the same fields the other file faults use, set `open_` false and return. That way nothing later reads frames of the wrong size.

If the lens file itself is damaged, I skip the comparison rather than report it here. That is a fault of the take, and whoever reads the lens reports it, so the camera should not get a second, misleading fault. The message has to word the absent-file case differently ("without LENS.txt camera N has …"), because then the size is only a default. Tests should cover a matching size, a mismatch with LENS.txt present, a mismatch with it absent, and a damaged LENS.txt that adds no camera fault.